When the program is installed somewhere the user cannot write to, and that installation has no ExpFile folder, "設定を保存" (save rule set) has nowhere useful to start. Today the save dialog always opens in the program's own ExpFile folder. Rule sets should go to a per-user folder under XDG_DATA_HOME instead. The dialog should open there, and the first save into it should create it, so a user on a read-only install can keep rule sets without being shown an error.

Right now SaveRuleSet opens its dialog on InitialFolder, which is just appDir plus "ExpFile". It never checks whether that folder exists or can be written to. The rule-set context is being changed so that it gets its folders from a callable instead of a fixed appDir string. The saving logic then picks the user's own folder under XDG_DATA_HOME when the program's folder takes no rule sets. It creates that folder, parents included, with mode 0700, before the dialog opens. Any part of it that is still empty after the save is removed again. A dialog that starts on the last chosen file skips this step. The unit-level behaviour is covered in the rule-set tests. What this file needs is an end-to-end check through the real window.

For that check I build a real Module1 whose settings-file factory is MakeSettingsFileService, so MakeFolder really runs mkdir. I point XDG_DATA_HOME at a temporary directory and set AppDir to a subfolder with no ExpFile in it. The environment variable is process-wide, so a small RAII struct restores the old value afterwards, or unsets it if it was not set before. Other fixtures in this suite are also being changed to create an ExpFile under appDir, probably so no save falls through to the real home folder.

The test answers the save prompt with a path inside the expected "data/morvelle/ExpFile" and then clicks Command3. It checks four things. Exactly one dialog opens. Its initial folder is the user's folder. No message is shown. The file really exists on disk, which shows that the folder was made and the write went through.